Sorting long numeric columns is slower than it needs to be. Both the value sort (NaN first, then ascending) and the stable index sort go through general comparison sorting on doubles, no matter how long the column is. For large columns we want a faster path that gives exactly the same results: NaNs first, numbers ascending, and, for the index sort, equal keys (−0 and +0 included) kept in input order. When the faster path cannot get the working memory it needs, sorting should still succeed and return the same result.

Right now sort_nan_first partitions the NaNs to the front with std::partition and then calls std::sort on the rest. order_by_key takes a strided key column, writes the NaN indices straight into the front of perm, and collects the other values as (double key, int index) pairs in a local Keyed struct. It sorts those with a comparator that breaks ties on index, which is what makes the result stable. Both are O(n log n) comparison sorts over doubles, and for long columns that cost shows up.

I want a radix sort for counts at or above num::k_radix_sort_min, using the helpers in num/radix_sort.h: radix_sort for plain doubles, radix_key to map a double to an ordered unsigned key, and radix_sort_items for key/item pairs. A radix sort needs a buffer the same size as its input. Rather than allocating a fresh vector, which faults pages in every time, I take the buffer from the element block store through value::element_block_alloc and element_block_free, because big blocks there get reused. I wrap that in a small non-copyable RAII holder, a templated Scratch in an anonymous namespace, so the block is always freed. The allocation can return null. In that case, or when the count is below the threshold, each function falls back to std::sort. For order_by_key I switch the element type to num::RadixItem everywhere, so both paths sort the same vector. The fallback comparator orders by the mapped key and then by item, which matches the old (key, index) ordering as long as radix_key preserves order.

The edge cases need care. −0 and +0 compare equal as doubles, so the old code kept them in index order. radix_key may map them to different keys, and if it does, the radix path would put every −0 before every +0 and break stability. I need to confirm radix_key folds them together, or that the fallback and radix paths agree. NaNs never reach either sort, since they are partitioned or peeled off first, so their bit patterns do not matter. The index goes into a uint64_t item and comes back out as an int, which is fine because n is an int.

The test should build a column long enough to take the radix path: many duplicates, scattered NaNs, and mixed −0.0 and +0.0. The expected order comes from std::stable_sort with nan_first_less. The test checks that fn_sortcindex gives exactly that permutation and that fn_sortc gives the matching values, with NaN positions checked using isnan.